The main window's menu bar has only "&Fichier" and "&?". A player learning the game has no way to undo a move they regret, and no way to ask where the computer would play. I want a "&Partie" menu between the other two. It should let the player take the last move back and ask for a hint, with keyboard shortcuts for both. Each item should be greyed out when it cannot act. A hint should move the sight to the suggested intersection and announce it to screen readers, so that keyboard and screen-reader users can learn from the engine too.

Today the menu bar holds two top-level entries, "&Fichier" and "&?", and the window test pins that count at two. The game model is gaining the pieces that can support a learning menu. There is a take-back of the last recorded turn, a check for whether a hint is possible, and a hint call that puts the sight on the engine's chosen free intersection and returns that cell, or -1. The window itself offers no way to reach any of this, so I am adding a "&Partie" menu with two items, "&Annuler le coup" on Ctrl+Z and "&Conseil" on Ctrl+H.

Each handler calls into the game and then runs syncFromModel. The enabled state comes from canTakeBack and canHint, and I recompute it inside syncFromModel rather than in scattered places. That way every path that changes the model greys the items correctly: clicks, keys, menu items and option changes. The hint handler stores the cell it returns as lastHint and, only when that cell is valid, passes it to the narration so the sheet's accessible description reads "Conseil : …". Moving the sight, rather than placing a point, keeps the player in control. Enter then plays the hinted cell through the normal path, so the point lands as green and the description goes back to the usual "Viseur …" text.

For the window test, I first update the layout assertions. The bar now has three actions in the order Fichier, Partie, ?. I also check each Partie item's object name, text and shortcut. The behaviour test is where the real value lies.

At the start, take-back is disabled and hint is enabled. After green plays and red plays, Ctrl+Z on the sheet removes red's point. The turn goes back to red, the disc turns red, and the caption label shows the model's turn caption. Alt+P then "A" takes green's point back through the menu itself, which leaves take-back disabled again.

Ctrl+H should put sightIndex on lastHint. That cell must be playable and empty, and the description must match intersectionWords of the cell. Enter should then play the hinted cell as green. A second hint through Alt+P then "C" should move the sight to a different cell. I use QTRY_ for the menu steps because the popup opens asynchronously.

The edge case for the hint is computer play. If the opponent is the computer and red is to move, no human is on turn, so the hint must be disabled. Take-back must stay enabled there, because green's point is still recorded. I switch the opponent and call syncFromModel directly to check this.

Around the window, the accessibility test's list of menu names needs "Partie", and the Partie menu needs its own item names checked. The invariant checker must accept a take-back removing at most two points without treating it as a new sheet. A hint is allowed to move the sight off arrow-step rules onto a free cell. The replay parser needs TakeBack and Hint events, so recorded sessions can exercise both.